Choosing the Latin model's reading of a piece takes two separate public calls today. One covers look-alike letters and letters added at an end, the other covers letters marked unsure. Callers and tests have to chain them in the right order. Offer a single call for the whole Latin-spelling decision.

At present `preferLatinSpelling` handles two cases. It returns `latinReading` when the readings differ only in look-alikes, case and blanks. When `endsDoubtful` is set, it also returns it when the Latin reading holds the same letters plus a few more at one end, up to `maxLettersAdded`, all letters or digits. Separately, `preferLatinLetters` mends words whose "^"-marked unsure letters the Latin model reads differently. The test already has to nest one call inside the other. I want to fold the unsure-letter check into `preferLatinSpelling` behind a defaulted `unsureLetters` parameter, so the existing three-argument calls keep compiling. Inside, I check look-alikes first. The word-by-word mend runs only when `unsureLetters` has the same length as `text`, and returns the joined words if anything was mended. Otherwise it falls through to the ends check.

The order is a real choice, because a result from one check no longer feeds the next the way the nested calls did. Callers in `read` that used both functions probably need updating and still need a look. The test should call the single function with every column, including the cases where `unsureLetters` is empty or the wrong length, and those should leave the older behaviour unchanged.